Several source files, including the input-file-name dialog, are not laid out the way the project's formatter lays them out. Running the formatter over them produces a pile of whitespace-only edits, and those edits then show up as noise in unrelated changes and reviews. I want the files brought into line with the formatter's output, so that running it over the tree changes nothing. Behaviour must stay exactly the same: same signatures, same calls, same strings, same test data. Only line breaks and indentation should move.

The dialog's code currently wraps some long lines wider than the formatter now does. Both InputFileNameDialog constructor signatures carry the prompt parameter on the first line. The QDialogButtonBox construction in init breaks inside its argument list. The "Upload to %1" setText call in retranslate sits on one long continuation line. The same mismatch runs through other files. A test's makeDialog call and its suffix data rows differ from the formatter's layout. So do a template helper whose declaration is split over two lines, the SaveFileNameFunction alias, and the screenshotFormat and saveImageToHdd bodies.

I will take whatever layout the formatter produces instead of hand-picking a style. I could tune the formatter's configuration to match the existing layout, or fence pieces off from it, but either choice keeps the tool and the code drifting apart. Adopting its output means later runs leave these files alone.

Some of the results look a little odd. Each QTest::newRow data row puts its expected-result string on a second line under the stream operator. The compare template now sits on one line with its declaration. I accept these as the tool's choices and do not work around them. Every edit has to be whitespace or line breaks only. No tokens are reordered, no string literals are split, and no argument changes. I will check this on the translated strings and on the suffix rows in particular, since a mistake in either would show up as user-facing text or test data.

No new test is needed, because nothing observable changes. The existing dialog and suffix tests should still pass unchanged. Running the formatter again over these files should produce no edits, and a formatting check, if the project has one, would hold that in place.